The shortcut tests hard-code the title profile. They spell out the maker "Selvane", the title "Orchidveil", the executable "Orchidveil.exe", and file names like "readme.txt" and "uninst.exe". They also use magic counts such as 12 for how many install-list entries to copy. If the title profile changes, or another title is built from this setup engine, these tests break even though the engine behaves correctly. The tests should take every name, folder and entry position from the title profile, so they keep checking the same behaviour whatever title the profile describes.

Right now ShortcutTest builds its maker folder by appending "\\Selvane" to CommonProgramsFolder() and its group by appending "\\Orchidveil". SetUp copies the first 12 entries of g_installList into a fixed 13-slot array, overwrites slot 0 with "Orchidveil.exe", and copies "Selvane" and "Orchidveil" into makerName and titleName. The link test then expects fixed pairs: "Orchidveil.lnk" to "Orchidveil.exe", "README.lnk" to "readme.txt", and "アンインストール.lnk" to "uninst.exe". The other tests delete "uninst.exe" by name, look for "Orchidveil.lnk", build a start-menu group string by hand, and pass literal executable names to CreateShortcut and LaunchTitle. All of this repeats what the profile already says, so it only stays correct for one title.

The cause is that the tests describe positions and names by their current values rather than by their meaning. The 12 really means "entries up to and including the uninstaller", and slot 0 means "the executable". I want named entry indices (kExecutableEntry, kReadmeEntry, kUninstallerEntry) and small path helpers (MakerFolderIn, ProgramGroupIn) that the other test files also use. Those files get the same treatment: the install test, the setup program test and the configure test. Putting the folder layout in one place means a change to it is made once. I could compute the folders inline from g_profileMaker and g_profileTitle in each test. But the layout of base, then maker, then title would then be repeated everywhere, which is the same problem in a new form.

For the names array I size it kUninstallerEntry + 2. That gives every entry through the uninstaller plus a null terminator. I fill slots 0..kUninstallerEntry, replace kExecutableEntry with g_profileExecutable, and null-terminate. The MakeFile loop runs over the same inclusive range, so every file a shortcut points at exists on disk. I have to get the inclusive bound exactly right. Off by one and the uninstaller file is missing, and the three-link test would fail for the wrong reason. It is worth checking that kUninstallerEntry really is the last file any shortcut uses and that the README entry sits below it. Otherwise the link to the readme would point at a file that was never created.

Link names come from the title, so I keep a titleLink_ member built as g_profileTitle plus ".lnk". "README.lnk" and the uninstaller caption stay literal, because the engine names those links itself rather than the profile. The Expected struct has to switch from const char* to std::string, because titleLink_ is a std::string member and cannot initialise a const char* field. Its targets then come from g_profileExecutable and the install-list entries. The deletion in OnlyFilesThatAreInstalledGetAShortcut uses the uninstaller entry. The comment there still speaks of entries 0 to 10. That is probably tied to the present list and needs a look.

For the start-menu test I drop the hand-built startGroup string. I check ProgramGroupIn(startMenu) + "\\README.lnk" and remove MakerFolderIn(startMenu), so the cleanup removes the whole maker folder, as it did before. The COM test and LaunchTitle pass g_profileExecutable and the uninstaller entry in place of literals. SetUp's leftover check and TearDown keep using makerFolder_, which now comes from the helper.

The tests should still pin down the same behaviour. The program group under the chosen shell folder holds three links, each targeting the right installed file. The uninstaller link is skipped when its file is missing. The start menu is used when the folder argument is 0. A failed link stops the ones after it. COM is left at the level the thread had. All of these now hold for whatever title the profile names.